The serial biquad runner keeps its own copy of the bank's coefficients and filter memories, so every caller has to copy the bank in before running and copy the memories back afterwards. If the copy back is forgotten, or the bank changes in between, the filters silently lose their state or keep running on stale coefficients. The signal chain and the tests both have to bracket every use with this bookkeeping. I want the runner to work on the bank itself: it is built from a bank and a section order, and after a run the bank holds the current memories with no further call.

Today `SerialBiquads::Load` spreads the bank's coefficients and memories into per-quad members (`b0_` through `y2_`), placing section s in quad s % kQuads and lane s / kQuads, with zeros in the lanes past the last section. `RunWavefront` copies these members into local `Quad`s. At the step where a section's first frame arrives, it blends that section's memories back in from the members under a one-lane mask. At the step where the section's last frame leaves, it writes them out to the members with a masked blend. `Store` then copies the lanes back into the bank. The bank and the object hold two copies of the same state, and only the caller's discipline keeps them in step.

The fix is to drop the member copies and have the object hold the bank and the order. It gets them through its constructor, probably as a reference to the bank and its own copy of the order; that declaration still needs a look. `RunWavefront` then reads the bank directly. Before the loop, each quad's five coefficients are gathered from `order_` with a helper that fills lane k of quad q from section q + k·kQuads. The fourth lane is zero when q + 3·kQuads reaches kSections, so idle lanes keep zero coefficients, as `Load` arranged before. Because of this gather, coefficients are read again on every `Run`, so a change to the bank between runs is now picked up. That seems to be what a caller would expect.

For the memories, I start every quad at zero with `Quad quads[kQuads] = {}` and gather no memories up front. Nothing is lost by this: the old initial memory values were always replaced by the masked blend at the section's first step, and idle lanes got zeros then just as they do now. At that first step I read the four scalars for `order_[j]` from the bank and blend a broadcast `Double4` into the one lane given by `kOneLane[j / kQuads]`. This works because the bank still holds the section's memories from the previous run, as the comment says.

Writing back is the awkward part. A masked vector store no longer fits, because the target is four scalar slots in the bank, not a lane of a member vector. I need the lane index as a constant too, so the extraction stays in registers. So I generalise the old `WithQuadOf`, which dispatched only on section % kQuads, into a `WithConstant<kCount>` that turns any small runtime index into an `integral_constant`. I use it twice: once for the quad and once, nested, for the lane. A lane array or a spill to memory would be the alternatives the code suggests, but both would undo the point of keeping quads in registers. The lambdas stay `KVX_INLINED_LAMBDA` so they compile for the caller's instruction set.

Other code has to follow. `Load` and `Store` disappear. `RunSignalChain` constructs `SerialBiquads` from `biquads` and `kSerialOrder.slots` and drops its trailing `Store`. The test that compares every form against section-by-section stepping constructs the object from `banks[f]` and `order` and drops its `Store`. The header needs the new constructor and members, and the old `Double4` member arrays removed. Any other users of `Load` or `Store` still need a look.

The existing test pins the output bit-for-bit against stepping each section alone, for every form and frame count. I also want it to pin the state left in the bank. Splitting a block into two `Run` calls on the same object should give the same output, and leave the same memories in the bank, as one call does. That is what covers the write-back at each section's last step and the re-read at its first step.